A scrolled column flickers when its content changes height with the width the scroll bar leaves it. A picture scaled to the column is shorter beside the bar, and wrapped words are taller. In those cases the bar appears and disappears every other frame, and every control in the column shifts sideways by the bar's width. A click aimed at one button can then land on another or on nothing. Every scrolled column, dialog bodies included, should settle on one layout within a few frames and keep it while nothing changes.

Separately, a column that is still on screen sometimes jumps back to its top while other scrolled columns come and go beside it. It should keep its scroll position.

Today `gui_beginscroll` decides on the bar from a single test: whether `r->content`, the height measured in the last frame, exceeds the cell height plus half a pixel. That height was measured in whichever layout the last frame used. Take content that runs past the cell at full width but fits beside the bar, like a picture that gets shorter as it narrows. Frame one shows the bar. Frame one measures it as fitting, so frame two drops the bar. Frame two measures it as too tall again, so frame three brings the bar back, and the cycle repeats indefinitely. A stable answer needs the decision to account for both layouts, not only the most recent one.

Simply never removing the bar once shown would be wrong. Content that really shrank, or words that are taller beside the bar but fit without it, must be allowed to go back. So I want a small amount of hysteresis in a helper, `scroll_wantsbar`, that remembers a little history:
- the height last measured without the bar (`wide`);
- whether the last frame showed the bar (`barred`);
- a pending trial: the height beside the bar when we tried dropping it, and the wide height before that try;
- a keep condition: the beside-bar height that justifies keeping the bar, and the wide height seen then.

The rules for each frame are as follows. If the last frame had the bar and the content now fits beside it, try once without the bar and record the trial. If that unbarred frame overflows by exactly the same wide height as before the bar came, only the bar changed. In that case, record a keep and bring the bar back. While barred, the bar stays as long as the beside-bar height equals the kept one and the kept wide height still overflows this cell. Any other case clears the keep and falls back to the plain overflow test, so real changes in content or cell size still get through. This should settle within four frames. `gui_endscroll` has to record `wide` only for unbarred frames and set `barred` from the frame just drawn.

The keep brings one edge case here. When the bar shows but the content beside it is shorter than `scroll_view.h`, the clamp of `r->offset` runs with an upper bound below zero. `std::clamp` requires lo ≤ hi, so that is undefined. I will clamp the upper bound at zero.

The second problem lies in `scroll_take`. When the table is full, it reuses the slot at a cursor that goes round. Sometimes that slot belongs to a column still on screen. That column then takes another on-screen column's slot in the next frame, and the displacement cascades: each one loses its offset and its measured height, so its bar also flickers. I will give each record a `used` stamp from a counter that advances on every layout, and evict the least recently used slot with `std::min_element`. Untaken slots have `used` 0, so they go first. This also removes the separate free-slot scan and the cursor. The new record is initialised with no trial and no keep (-1 markers).

Tests should pin down the following:
- A picture slightly over the cell at full width but under it beside the bar ends up keeping the bar.
- Words that fit at full width but overflow beside the bar end up without it.
- Content that fits either way shows no bar.
- In all three cases, the element rectangles stay identical for many frames after four frames of settling.
- A column on screen keeps its place while more columns than the table holds cycle beside it.
- Every dialog keeps its layout across frames, at a small and a common window size, opened alone and after other dialogs have used scroll slots.